If text pasted into a to-do entry contains a line break, TodoList stores it as-is. When the list is written out and read back, the entry comes back as two separate entries. A line break can even inject a section marker such as <FAIT>. Each entry should stay a single line, with the break turned into spaces, so the list survives saving and reloading.

Today TodoList::append and TodoList::replace store the caller's string unchanged. toLines then emits each entry as one line, and the file joiner separates lines with CR LF. So an entry holding "\r\n" or "\n" gets split when it is read back. A fragment that happens to be "<FAIT>" would probably be taken as the done-section header, which silently moves the rest into the wrong list. I'll normalise at the point of storage, replacing each '\r' and each '\n' with a space. Doing it per character keeps the replacement simple and predictable: CR LF becomes two spaces, not one. I'll do it in a small file-local helper and not in the writer, so the in-memory list and the file always agree.

The birthday store has the same weakness in AjoutAnniv and MajAnniv, because the description ends up inside a single store line. That needs the same treatment. A test should round-trip typed text with CR LF and with a bare LF, using both lists and both append and replace. It should pin down that exactly one entry comes back, with the expected spaces, and that "<FAIT>" stays inside the entry text.